When a stored baseline, index or incoming object cannot be read, the object store returns None or a message string. The input-shift report and the other reports then fail later with confusing errors. They should fail at once with a ValueError that names the path.

Today compute_input_shift calls the module's read_object on the baseline filepath and on self.indexes_path and uses whatever comes back. If the store returns None or an error message as a string, the code goes on and later indexes into that value or splits rows from it. The failure then shows up far from its cause. The same pattern appears in compute_target_shift, compile_feature_report, compute_summary and incoming_copy. So one shared helper, read_stored, is better than repeating the check in every report. It calls read_object, raises ValueError with the repr of the path, and appends the message text when there is one.

I'm checking inside the helper rather than at each call site so that every report gets the same wording. Frames that are passed in directly still get copied unchanged. Tests should cover both failure shapes, a None result and a string result, and check that the path appears in the message. They should also check that a read that works still produces the same report.